Several rule handlers have names with meaningless numeric suffixes, such as _4599 and _4600. In this file, the handler for inserting something into the stomach is named as if it were a second pocket rule. The names make it hard to tell which rule does what. Each handler and its rule id should be named after what the rule actually covers, with no numeric suffix.

Right now the pocket refusal is named qv_ifn_instead_of_inserting_into_pocket_4599 and the stomach refusal is named qv_ifn_instead_of_inserting_into_pocket_4600. The second one checks qv_obj::stomach and prints "It's your stomach.", so its name is simply wrong. Both pass their qv_id_* constant to not_applicable and refuse_with_text. That means each function name and its id have to be renamed together. I'll call them ..._inserting_into_pocket and ..._inserting_into_stomach. The same cleanup applies to the eating-the-pie, hat/dummy and tent-cutting rules. The two pie-eating rules still need different names, so the second one becomes ..._pie_twin rather than keeping a number.

This is a rename only. The conditions, the objects checked and the refusal texts stay the same. The qv_id_* declarations, and whatever rule table or registration refers to these handlers, probably sit in other files, and those need the same new names or the build breaks. I still need to check them. Tests should confirm that inserting into the pocket and the stomach still prints the same refusals, and that other containers still get not_applicable from these rules.